When I go back or forward in the book viewer, the page opens at a saved or default position, not where I had scrolled when I left it. Back and forward should return me to the exact spot I was reading on that page, like a normal browser.

Right now, when a load finishes, applySearchHitOrPosition either scrolls to the saved position or to a search hit. Nothing records how far the page was scrolled when I leave it, so Back and Forward land wherever that logic puts them. Every history entry is a QWebHistoryItem, and its user data can hold a QVariant. So I store the frame's scrollPosition on the current item just before each navigation: link clicks, http links, setCurrentURL, and the Back/Forward buttons. The page is the same item whose position I need later, so keeping it there means I don't need a separate map keyed by URL.

In the buttons, I call returnToPlace with backItem or forwardItem before history->back() or history->forward(). That copies the item's user data into m_pendingPlace. When the next load ends, applySearchHitOrPosition sees a valid m_pendingPlace and takes it ahead of the search hit and the saved position. It clears the value, sets pendingScrollSet to false and scrolls to the point. If an entry was never stored, its user data is an invalid QVariant, so the old behaviour still applies. The header needs a forward declaration of QWebHistoryItem and the new member. A test should scroll a chapter, follow a link, go back, and check that the scroll point is restored. It should also check that a first visit still uses the saved position.